The CLI tests copy the same few lines to run a command, check that it succeeded and parse its JSON, and several test files each define their own private copy. Some places parse the output without checking the exit status at all. Each test should check the status, and the helper should exist once.

Right now several test files each keep a private InfoJson, or a Stats wrapper, in an anonymous namespace. Each runs RunCli, expects status 0 and parses the output, or returns null on failure. Other tests call nlohmann::json::parse on RunCli(...).out directly and never check the status. When the command fails, those tests break with a parse exception and not with a readable message that shows stderr. I'll put a general CliJson(arguments) in the shared CLI test support header and build InfoJson on top of it. CliJson runs the command, expects status 0 and logs the arguments along with stderr. It parses the output only on success and otherwise returns null, so a failing command throws nothing.

The header needs to include nlohmann/json.hpp. The local copies have to go, or the names will clash or shadow the shared helpers. Callers then switch over. The stats lambda that indexes dancers[0] should use value() with a JSON pointer and a null default, though value() throws on a null result where indexing a non-const null does not. One point to settle: where a caller used to ASSERT the status, it now only gets an EXPECT inside CliJson. So the pose test should assert that the bones are non-empty before it compares them element by element.